The struct that describes a run (operator, settings, frames, scan, rate, aspect, region and geometry) has a name that reads poorly next to the other types. Give it a clearer name and use that name consistently wherever a run is set up. Behaviour must not change.

In Instance::render, when the shape changes, the code tears down the old Run, fills a RunSpec named spec, and hands it to the Run constructor. It sets the operator, frames, scan order, rate, square-pixel aspect, and equal source and output sizes. The struct is being renamed to RunSetup across the project, so this call site has to follow. The same goes for the editor-preview path that sets the scaling fields, for RenderJob::run, describeRun, regionAndScale, makeField, startsAnywhere, the Run constructor and the tests. I rename the local variable from spec to setup as well, so the code does not mix the old word with the new type.

This is a rename only. The fields and values stay as they are, including aspect {1, 1} and the nullptr abort flag with installHost false. No alias for the old name is kept. Any leftover use would fail to compile, which catches it. The existing Run and RunEngine tests only need the new name. A clean build and the unchanged test results are enough to confirm nothing shifted.